The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next. Short one-statement loops and ifs are split over two lines in some places and kept on one in others. Long assertions run past a sensible width, and hand-aligned tables are at risk of being reflowed by any formatter. I want the whole tree, the noise-player tests included, brought to one consistent, tool-enforced style with no change in behaviour, so that reviews show only real changes and nobody argues over layout.

The noise-player test file works, but its layout follows no rule. The helpers `run`, `rms` and `mismatch` each put a one-statement loop body on its own line under the `for`. Several tests do the same: `StandingRotorIsSilentWithoutTransient`, the transient length loop, the `if (m == 0.5f) level = r;` guard and the sampling loop in `HornSlowTakeRunsAtItsOwnSpeed`. Other files do it differently again. Some put the function's opening brace on the signature line and squeeze `try { ... } catch (...) { ... }` onto one line. One has an `EXPECT_LT` with its streamed message running well past a normal width. Nothing here is a bug. The cost is churn and noise whenever someone's editor reformats a file they touch.

The fix I want is to run the formatter over everything under one shared configuration and accept what it produces. The rules I am aiming for can be read from the code as it should end up. A function body's opening brace goes on its own line, while short one-line functions such as `operator new` forwarding to `allocate` stay on one line. A one-statement loop or `if` sits on the same line as its header when it fits. Compound bodies like `try`/`catch` expand to one statement per line. Lines wrap at a fairly wide column limit, which is probably around 120, since `mismatch`'s joined loop line now fits. I prefer this to fixing the few odd spots by hand: a hand pass cannot be checked, and the drift would come back.

In this test file the result is mostly joining. Each short loop or `if` body moves up onto its header line. The `points` table in `HornCrossFadeLaw` was split over two hand-broken lines. The formatter rewrites it so that the brace opens the initializer and all five triples go on one continuation line. I'm content with that: the comment above it still explains the values, and the numbers stay the same. `CabinetGeometry::compute` is different. Its image-source tables have one row per source, and those rows carry meaning when read down the columns. Reflowing them would hurt readability, so I fence those two initializers with clang-format off/on comments rather than weaken the global rules.

The edge cases are about semantics rather than looks. Joining a loop and its body onto one line must not change which statement belongs to the loop. Every case here is a single statement with no braces, so the scope stays as it was. `ASSERT_EQ` inside a joined `for` still returns from the test body on the first failure. Wrapping the `EXPECT_LT` keeps the `<< from << " -> " << to` message attached to the same assertion. No numeric literal, tolerance or loop bound may change. In particular the `1e-9` tolerances, the `i += 37` stride and the `1000000` cap must stay exactly as they are.

The same pass touches more than this file. That includes the settings store's UTF-8 truncation helper, the Windows wide-string conversions, a fuzz entry point and the fuzz helpers, the counting allocator, the geometry code and the engine smoothness tests. The configuration itself belongs at the root of the tree so that editors and any check pick it up. It is probably also worth a look at whether the build or CI should run a format check, so the tree stays formatted.

No new test is needed, because behaviour must not change. What pins that down is that the whole existing suite passes unchanged after the reformat: the typed `NoisePlayer` tests, the horn cross-fade law, the engine smoothness tests and the allocation-count checks. The fuzz targets also still need to build. A formatter dry run reporting no differences then confirms that the tree matches the configuration.